When the picture cannot be brought to the screen, the error message inserts the device path raw. A path with control characters, newlines or other odd bytes can garble or forge lines in the output. The device path in these messages should appear in a readable, unambiguous escaped form.

Right now both fb_screen_show and fb_bench_flush_fail pass screen.device straight into bench_fail's "%s". The device path comes from whoever runs the program, so it can hold a newline, an escape sequence or bytes that are not text. It would then land in the failure message as it is, breaking the line or spoofing extra output. The project already has bench_text_escape, which returns a std::string. I wrap the device with it and pass .c_str() to the format. That c_str() pointer stays valid because the temporary lives until the end of the full expression, which includes the bench_fail call.

I could escape the path once, when it is first stored. But screen.device is probably also used to open the device, so it has to stay unchanged. Escaping only at the point of the message is the right place. The strerror text needs no escaping. The other messages that print the device probably deserve the same treatment and still need a look. A test should pass a device path containing a newline and check that the failure message stays on one line, with the newline shown in escaped form.